The rule for what counts as a file's extension (the last dot, a stem before it, at most 16 bytes from the dot on) is written out separately where tagging copies are named and where spool names are fitted. The copies of the rule can drift apart. The rule should live in one place so that both agree.

Today copy_template takes the basename, finds the last dot, and treats the rest as the extension only when the dot is not at position 0 and the extension is at most 16 bytes. It then appends that extension to the hidden ".skiffer-tag-XXXXXX" template in the same directory. fitted_name repeats the same test inline, with one more condition about the limit. The duplication is the need. A change to one copy would quietly make the temporary copy's extension differ from the one a spooled name keeps. Since the shared header is getting a file_extension helper returning a string_view, I use it here and wrap it in std::string for the concatenation.

Behaviour should stay the same. A name with no dot, a leading dot such as ".hidden", or a long dotted title gives an empty extension. The condition in fitted_name about room for a stem stays in fitted_name, not in the helper. A test should cover "a.mp3", ".mp3", "title.with a very long tail", and a name with no dot.